Totals rows are laid out by hand on each screen, so they drift: some sit at the left, some at the right, one uses a grid. The claim-entry receipt box should show its total exactly as every other screen does, at the right end of its row.

In buildReceiptGroup, the bottom row puts the delete button first, then a stretch, then the caption "ยอดเงินรวม", edtSum_F00 and a "บาท" label, all written out by hand. The shared addTotal already describes "a total as every screen shows it". It adds a stretch, the caption, the amount set to right alignment, and "บาท". Building the row by hand here means any later change to that shared form misses this screen. I also cannot be sure edtSum_F00 is right-aligned, since that depends on how it is created, which still needs a look.

Calling addTotal with the delete button already in the row keeps that button at the left, because the helper's stretch comes before the caption and pushes the total to the right end. The listing, cancel and reprint screens get the same treatment. The two-total screens need a side-by-side variant. A test should pin down that the amount is right-aligned, that "บาท" follows it, and that the delete button still sits at the left.